The sweep takes any INCIDENT POINT position, checks nothing, and goes on to solve. A source placed inside the body of an exterior problem, outside the surface of an interior one, on the surface itself, or on a field point gives a field that is meaningless or not finite, and the user gets no hint why. The job should be refused with a clear message that gives the source's position and the reason. A source legitimately in the fluid but closer to the surface than the mesh resolves should still run, with a printed warning.

Today PrepareSweepModel reads the surface, builds the field points and sets up the interior handling for OUT or IN, but it never looks at where point sources sit relative to the geometry. The incident field of a point source is singular at its position. A source on a boundary element or on a field point therefore puts infinities into the right-hand side or the output. A source on the wrong side of the surface is not in the fluid at all. None of these cases is caught before the solve starts.

I want to check each source in job.incident.PointSources() once the field points are assigned, because the field-point check needs them. The check should run before any frequency work and return a Fail with Status::invalidData so the run is refused. For "on the surface" I use interior::Distance against config.pointEps. I write the comparison as !(distance >= tolerance) so that a NaN distance is refused too. For the side, the solid angle is the robust test: a magnitude above 2π means the point is inside. The source is wrong when inside matches direction == "OUT". I test the surface distance first, because near the surface the solid angle is unreliable. Field points are compared by plain Length against the same tolerance. A source within longestEdge of the surface is legal, so it gets a PrintLine warning and nothing more. Messages lead with "INCIDENT POINT at (x, y, z)" using Number, so users can match them to their job line. That needs <cmath> for fabs and the constants header for pi.

One edge case is the order of the checks: on-surface comes before side, so a surface point reports the more useful reason. Another is a source exactly at the sphere's centre in an OUT job. It is inside, and it should be refused for that.

The tests should cover these cases. A point inside the unit sphere with OUT should be refused as inside the body. A point at a field-point location should be refused. Surface point 0, read back verbatim from the .srf file, should be refused as on the surface. An outside point with DIRECTION IN should be refused as outside the surface. A point 0.2 from the surface should run to completion and print the warning.